The 1,000,000-line `kodrix-cli list` benchmark row checks only memory (< 300 MB) and has no time budget. Listing a large workspace is slow: each record is turned into a JSON string before it is printed. The row should also set a CPU-time budget of under 4 s, and `list` should meet it.

In the benchmark's main, the "1,000,000 lines: kodrix-cli list" row passes "-" as its time target, so a slow list never fails. Right now list builds a QString per record through recordJson. That function loops over allColumns(), quotes each column name, and reads each value through record[info.column], which means one header decode per column. The string then goes out through printLine. I'm giving the row a "< 4 s CPU" target so the cost is pinned. The memory target of "< 300 MB" stays.

To meet the target, list and payloads both write through one reused JsonLines buffer to stdout. A new Record::texts() reads the header once and fills every column in a single pass: empty-only columns, then UTF-16 values, then Latin-1 values, in stored order. I prefer this to calling text() per column, since each of those calls probably re-reads the masks. The tests must pin that texts() matches text() for every column, null-ness included, and that a record with no block gives all defaults.